A file reference keeps a raw pointer to its library. Worker threads call image() on a reference and go through that pointer to the image cache and the locator store. When the library closes or is destroyed while a worker is inside image() or update(), the worker can use a library or locator store that no longer exists. Closing the library needs to wait for any background work that is currently using it. Once it is closed, references should carry on without it and keep loading the file directly. Swapping the locator store, as happens on save or load, must not pull it out from under a worker.

Today ZPFileRef holds a raw `m_library` pointer that shutDownContents clears through shutDown(). That only stops later uses. image() copies `m_library` into a local at the start and then calls imageForGuid, locatorManager()->setLocator and storeImage on it. update() fetches the store pointer once, then calls locatorForGuid and setLocator on it. A worker that is already past those reads keeps a dangling pointer if the library is torn down. The locator store has the same problem on its own: attachToSavedFile and loadNativeFile reset and reopen `m_locatorManager` with no coordination, so a worker's cached store pointer can go stale even while the library is still alive.

I want a shared link object that the library owns and every reference holds as a `shared_ptr`. Each cross-thread use runs inside `with()`, which keeps the library open for the duration and passes null once the library is cut. The library cuts the link before it closes, and cut waits for users still inside. Swapping the store goes through the link's exclusive section, and the old store is destroyed outside it so that saving it doesn't hold workers up. A plain atomic pointer would not be enough, because it can't stop the close from racing a use that is already in progress. In the reference I add `withLocatorStore` so update() and the off-main-thread branch of image() don't each repeat the link-and-null check. I don't hold the link across locator.verify() or the file decode; it is taken only briefly, around each store or cache access.

There are a few edge cases. The main-thread branch of image() still uses a raw `library()`, which is fine only because the library closes on that thread; I'll note that in a comment. shutDownContents currently calls shutDown on every registry entry and every photo's fileRef. Instead it should cut the link and then install a fresh one, so references created later, for example during a reload, still reach the library while the old ones see null. This works if the link is constant for each reference once that reference is shared. The Unrefreshed constructor and finishInit both take the link from `library->link()`, and a null library gives a null link. prepareToClose also cuts, so background users have finished before the store is saved and closed.

The test should start several threads calling ref->image() in a loop, wait until some images have loaded, and then reset the library. After that, ref->library() should be null, the workers should keep producing images at the correct size without the library, and the file should not be marked lost. It is most useful under a thread sanitizer.